The component-boundary tests cover two situations: a QApplication that already exists when the libraries load, and no QApplication at all, where messages are only logged and nothing blocks. They do not cover a program that loads the libraries first and creates its QApplication afterwards. That order is plausible for a host program, and in it the error box should still appear, because the reporter is meant to decide at each call rather than at load time. I want a test that proves a box titled "Database Error" is shown in that case, so a regression there gets caught.

Today `main` treats a single `--without-application` argument as a child run. A child run skips creating the temporary settings directory and goes straight to `runWithoutApplication`. The existing test for that path spawns the binary with `popen` under `timeout 120`, collects the combined output, and checks for "opened: 0 0". Every other test runs with a QApplication already set up. So nothing covers loading the libraries while no QApplication exists and creating one only afterwards. If the reporter ever cached "no GUI" when the libraries loaded, that bug would go unnoticed.

I'll add a second child mode, `--application-after-loading`, and reuse the spawning pattern. Its run calls `createFrequencyData` first and prints the error and fails if that fails. Only then does it set `QT_QPA_PLATFORM=offscreen` and construct a `QApplication`. Then it installs a `BoxCloser` and calls `data->StorageKey("Missing", &result)`, which should raise the database error. The mode must run in a separate process, because a QApplication may already exist in the parent, and then the "after loading" order cannot happen there. Setting the platform inside the child matters because `main` only sets it for non-child runs, and that happens after the child branch returns. The child prints the captured box title and succeeds only if `closer.seen.count` is exactly 1, so a duplicate box fails too.

`main` needs two edits. The child check has to accept either flag, so the new mode also skips the temporary-directory setup. It should still find the settings through the inherited `$KORVANE_SETTINGS`, as the existing child does. The child dispatch then picks the runner by comparing `argv[1]` again. I'll keep the existing `argc == 2` condition.

The test asserts that the process exited normally, with exit status 0, and that the output contains "box: Database Error". That pins both the count and the title. The `timeout` wrapper matters here: if no `BoxCloser` catches the box, a modal could block forever. With the wrapper, a hang ends as a timeout failure instead.